Running the log report command for a log still produces a stray report file. Opening the log writes a report into the report folder, and the command then has to delete it whenever it builds the real report somewhere else or fails. Opening should write only the companion, so the command writes the one report file and nothing has to be cleaned up.

Today BuildLogReportForTool works out where Open wrote its report: ReportFolder plus the log's base name plus ".rpt", because no --output applied at open time. It then builds the total or accumulated report. If the build failed, or LogReportFileName points somewhere else, it removes that earlier file. This cleanup only exists because Open writes a report as a side effect. It also means a failed build deletes a report file at that path, and the command depends on guessing Open's path correctly.

Open is changing so that it writes only the companion document. With that, the report file is written once, here, and the function just picks BuildAccumulatedReport or BuildTotalReport from options.accumulated. The filesystem, GeopakLog and LogReport includes go away with the cleanup. A test should pin down that after the command runs, the report exists only at its final location and the companion is next to the log. It should also check that no extra .rpt file is left in the report folder when --output names another place.